Test and benchmark helpers each make their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. Some of them dereference a null result when the call fails. This logic should live in one place, and every caller should handle failure the same way, so that scratch-directory behaviour can be changed once for all helpers.

Today FigureDevice's constructor builds "/tmp/" + name + "-XXXXXX" into a char vector, appends the terminator, and calls ::mkdtemp. If that fails it returns early with m_root left empty. Otherwise it copies the buffer into m_root and derives m_dir as m_root + "/device". The bench device and the load runner repeat the same steps with fixed prefixes. The load runner's Run and Rounds assign ::mkdtemp's return straight into a std::string, and that is undefined when mkdtemp returns null.

I'll call a shared testsupport::MakeTempDir(name) that returns the created path, or an empty string on failure. FigureDevice then checks m_root.empty() and keeps its early return. The helper has to add the "-XXXXXX" suffix itself, and it probably still roots at /tmp, so the names stay as before. Run and Rounds still don't check for an empty result, which needs a look. A test should pin down that the helper returns an existing, unique directory whose name starts with the given prefix, and returns an empty string when creation fails.